There are two problems with the main window's child windows. First, when one child window is maximized and another window is brought forward in the normal state over it, the main caption still names the wrong window. It should name the active window whenever any window is maximized. When nothing is maximized, or no windows are open, it should show the program's name alone.

Second, newly opened windows can reach past the edge of the visible area and be partly cut off. Every new window should lie fully inside the area, and windows that would overrun the edge should cascade rather than stack on one another's corner.

Right now the caption seems to follow the maximized window rather than the active one. That is probably Qt's own title merging, and it shows the maximized window's title even after a normal window has been raised above it. On the main-window side the plan is for frmMain to build the caption itself. It would append " - [title]" of the active sub-window only when some visible sub-window is maximized, and it would recompute through a queued update whenever a sub-window's state changes. These tests have to pin down that behaviour from the outside, so they only look at windowTitle() and never at how it gets set.

To get real frames like the program's own, I need a helper that wraps a content widget in a ChildFrame. That means this test file now includes the child-frame header. The helper gives both the content and the frame the same title, as the program does, and marks the frame to delete on close. It then resizes, shows, activates and processes events, so each test sees settled geometry and a settled caption.

The caption test steps through the states that matter. With two normal windows, the caption is the program name alone. After maximizing "Second", it reads program + " - [Second]". The tricky state is bringing "First" forward in the normal state while "Second" stays maximized. Plain activation would maximize "First" as well, so I turn on DontMaximizeSubWindowOnActivation around showNormal and setActiveSubWindow, then turn it off again. I assert that "Second" is still maximized and "First" is not, so the test cannot pass by accident. In that state the caption must name "First". Reactivating "Second" names "Second" again. Restoring it to normal, and then closing all windows, must both bring the caption back to the bare program name.

The placement problem comes from the order of events. The area places a new window while it still has its first small size, and the size it receives afterwards can reach past the area's edge. The fix belongs in ChildFrame::showEvent. It runs once per frame and skips frames that are maximized or minimized. It hands the current rectangle, the other visible non-minimized windows, the viewport size and a cascade step (at least the title bar height) to a shared placement routine. That is better than patching each place that opens a window, because every frame goes through showEvent.

The placement test sets a fixed main-window size and asserts that the viewport is wider than 300, so the checks mean something. It then opens five windows, each two thirds of the viewport in each direction, plus one "Huge" window twice the viewport's size. Every geometry must be contained in the viewport rectangle. For the huge one, that means placement has to shrink it and not only move it. The failure message prints the title, position, size and room to make a break easy to diagnose.

The last check is that no two of the windows share a top-left position. The inner loop stops before the last window, so the huge one is left out. Once it has been shrunk to fit, it probably has to sit at the origin, where it may coincide with another window's position, and that is acceptable. Of the other files, the placement routine itself probably deserves its own unit tests with exact rectangles. This test covers the Qt wiring end to end.